The tallvex device class has a second, test-only way to be built: from a bare transport with no configuration, no settle pause and no hardware query, plus a public setter to fake the firmware version. Tests therefore exercise a device that production never creates. The tests should drive the real HID and bulk device classes instead, so that the back door can go.

Today tallvex_common offers two routes. One constructor takes a configuration, a transport and a database, and throws ERR_INVALID_ARGUMENT without a transport or a configuration. The other takes only a transport. It sets the VID/PID from the USB device and the host protocol from the transport, and it marks m_queried true with m_reenum_by_bootldr set. It never talks to the probe, so callers use setFwVersion to supply m_fw_major, m_fw_minor and m_fw_build by hand. The benches and the umockdev fixture use that route. They also have to call setConfiguration(1) themselves after open, because nothing else claims the bulk interface. So they test a path that skips the real query, and the firmware version comes from the test rather than the probe.

I'm dropping both the constructor and setFwVersion rather than keeping them for test convenience. The tests then build tallvex_hid or tallvex_bulk with a devicedb_config backed by a devicedb_device record that has to outlive the configuration. They let open() query the probe for its versions. Version-dependent cases feed the version through the firmware model, which the bench now accepts. The in-process bulk device has to select configuration 1 on every open, like the libusb one does, so the manual claim after reopen goes away. The tests should pin down that capabilities are checked against the version the probe actually reports, and that reopening still finds the same interfaces. Any other caller of the removed API still needs a look.